Analysing a study with very many readings (a million or more) is slower than it should be, on the consumption path and in validation alike. The analysis takes one reading per call. Its running figures are stored back to memory after every reading, and the tan φ is worked out again in places where the reading's power factor already carries it. Validation wants to hand readings over in runs, with each one's tan φ and approximate power factor already computed, but the analysis cannot accept them that way. The results must stay exactly the same, including where a study fails part-way through.

Today `AnalisisEnCurso::Anadir` takes a single `TLectura&`, either building its `FactorPotencia` from `kvarh / kwht` or receiving one from the caller. It sets `valido_` to false until the reading has gone through. It updates the figures through the reference `a_` and its running state through members: `picoMaximo_`, `reactivaMaxima_`, `maxReactiva_`, `tanMinimo_`, `requerimientoMaximo_` and `trafoMayor_`. A file-local `AnadirTodas` loops over the vector and calls it once per reading. Validation calls it once per reading, with the factor that `CompensacionEnCurso` hands back.

The cost is in how the state lives. The reading is written into (its `coseno`), and it could in principle be one of the figures in `a_` or in the object. So the compiler has to store each running value again at every reading and reload it at the next. State held in members cannot stay in registers across separate calls. On top of that, `tanMaxDemanda` and the requirement `q` each divide `kvarh / kwht` again, even though `c.Tangente()` already holds that quotient. The validation side also wants to compute tangents and approximate factors for a block of readings up front, so that the divisions and roots no longer depend on each other, and then feed them in.

I will move the running state into a small struct kept in one member. The per-reading work becomes a const step that takes the figures and that state by reference. A templated run copies `a_` and the state into locals, loops, calls a per-index factor function, and writes both back however the loop ends. This keeps the hot values local without relying on compiler-specific restrict qualifiers. Inside the step, both divisions become `c.Tangente()`.

The public entry points become two span overloads. The first takes optional `cosenos`, which are used only when the count matches the readings, and otherwise builds the factor from the tangent, exactly as `AnadirTodas` did. The second takes `tangentes` and `aproximados` and builds each factor with `FactorPotencia::ConAproximado`. The single-reading overloads go away, because one call per reading is the problem itself.

Behaviour has to stay the same in detail:
- The order of the checks is unchanged: `mdr` finiteness and the peak, then `kwht == 0`, then `Finito`.
- Equal peaks and equal reactive energy still go to the later reading.
- A tan φ equal to `tanMinimo` still does not count as a lower factor.
- When a reading fails, whatever it had already written into the figures is still written back, as it was through the reference before, so `Terminar` reports as far as the study got.
- `valido_` ends false after a failure, and later calls return false without looking at their readings.
- An empty span leaves everything as it was.
- The `tangentes` passed in must be exactly `kvarh / kwht`; otherwise `tanMaxDemanda` and `q` would drift from their old values.

Beyond this file, the header needs the new state struct, and `TrafoMayor` must read from it. `Terminar` reads `maxReactiva` and `requerimientoMaximo` from it. `AnalizarLecturas` and `AnalisisConsumo` call the span overload directly in place of `AnadirTodas`. Validation moves to the tangent and approximation overload, alongside a batch form of `CompensacionEnCurso::Anadir`. Any other callers of the single-reading `Anadir` still need a look.

Tests should check that the new path gives identical figures, field for field, to reading-by-reading results on crafted series. Those series should cover ties at the peak and at the highest reactive energy, repeated minimum tangents, a zero `kwht`, and a non-finite `mdr` part-way through. The tests should also check that splitting a study across several calls gives the same result as one call. They should cover matched versus mismatched `cosenos`, that `coseno` is written only with `Cosenos::Escribir`, and that the tangent and approximation path agrees with the plain one.